The undo history is supposed to stay within its count and memory bounds, but today it only trims itself when a step is added. An undo or redo can replace a record with a larger one and leave the history over its limit. The history should stay within both bounds after every change, undo and redo.

Right now History::add trims after a new step. It walks from the oldest entry, subtracting each entry's bytes until both size_ ≤ kMaxSteps and the kept bytes ≤ maxBytes_ hold, then calls dropOldest. undo and redo call revert, which swaps the stored step for its inverse. They only drop entries when the inverse could not be kept. A kept inverse can be larger than the record it replaces, and nothing re-checks the bound. This matters more now that GridStep::bytes() counts the room its text blocks hold. I plan to move the trimming into one private helper, keepWithinBounds(keep), and call it from add, from undo and from redo.

The helper must never drop the entry just added or reverted, so the oldest-first loop stops before index keep. Once that loop ends, keep is shifted by the number of entries dropped. The helper then drops from the far redo end while bytes stay over the limit and entries beyond keep remain. So the oldest entries go first, then those furthest to redo. A step over the bound by itself is already refused when it is recorded, so keeping it is fine.

The class comment needs updating to describe this order. The byte-bound test needs a larger limit, since records now count their whole blocks. Tests should also check that the history stays within maxBytes after an undo or redo whose record grows.